While a send or retrieve runs, the form's fields and buttons stay live. Someone can type into a field, change a drop-down, tick a box or press a form button, and the operation then works against values that no longer match what is on screen. The form should hold every value field for the whole operation. Fields should still show their values, stay readable and reachable by screen readers, and look plainly read-only. The form's own buttons, apart from Send and Retrieve, should be unavailable. When the operation ends, everything should return to how it was, including fields already marked as changed.

Today `SetOperationRunning` only passes the running state to `pcComGroup_`. The rest of the form ignores it. Line edits, editable combo boxes and check boxes all still take input. `FinishForm` wires `QCheckBox::clicked` straight to `Edited`, so a click during an operation marks the form dirty. Every button made in `CreateControl` stays pressable. Nothing stops the user changing the document while it is being sent or read back.

The obvious fix is to disable the widgets, but I don't want that. Disabled controls drop out of keyboard focus and are often skipped or read as unavailable by screen readers, and the values should stay readable. Disabling would also clash with the control-state rules, which already enable, disable, hide and show fields while the form runs. So value fields become read-only, not disabled, and I never touch their enabled or visible state. That way whatever the rules do during the operation still holds afterwards. `QLineEdit` has `setReadOnly`. Combo boxes and check boxes have no read-only mode in Qt, so I'm adding small held subclasses (`CFormComboBox`, `CFormCheckBox`) with a `SetHeld` switch, and `CreateControl` will build those in place of the plain classes. For check boxes I also guard the `clicked` handler with `operationRunning_`. An accessibility click action may not go through the same input path, and a held box must never emit `Edited`.

`CreateControl` will collect two lists as it builds controls. One holds every non-label, non-button control as a value control. The other holds buttons, leaving out `pcCom_.send` and `pcCom_.retrieve`, because the PC COM group already drives those. For buttons, disabling is right, since there is no value to read. I record each button's enabled state when the operation starts and restore it at the end, so a button that was already disabled stays disabled. Line edits work the same way: I save `isReadOnly()` on entry and restore it on exit, so a field that is read-only anyway doesn't become editable. An early return when `running == operationRunning_` matters here. Without it, a second "running" call would overwrite the saved states with the held ones.

The read-only look needs care because `MarkChanges` already writes the palette to tint changed fields. It currently reads the control's own palette and sets Base, so layering a held colour on top would leave stale colours behind. I'll move the palette work into one `ShowFieldState` that starts from an empty palette each time. It sets the changed tint when `changedSinceBaseline` is set, then, during an operation, replaces Base with the window's Window colour for the Active and Inactive groups. `MarkChanges` and `SetOperationRunning` both call it. I still need to confirm that `changedSinceBaseline` is set on the control before `MarkChanges` calls `ShowFieldState`. If it isn't, the changed tint disappears.

Other code needs a look too. The held widgets in the new header have to swallow mouse, wheel and key input that changes the value, and the combo's line edit has to go read-only while held. Keyboard navigation must keep working. Also, `SetOperationRunning` uses `dynamic_cast` for the held types, so every drop-down and check box the form makes must really be one of them.

Tests should check the following. During an operation, line edits are read-only and ones that were already read-only stay so afterwards. Held combos and boxes keep their values under clicks and keys, and a box click emits no `Edited`. Form buttons are disabled and come back with their earlier enabled state. Send and Retrieve are left to the PC COM group. A field marked changed keeps its tint after the operation ends. While held, a field's Base colour matches the window colour, and enabled and visible states set by the rules during the operation survive its end.